Every item's start level is capped at the same fixed bound (99), both in the planet form and when a planet file is loaded. That single number does not fit every item. For some items, upgrade costs hit the 64-bit saturation point well before level 99, so the plan's figures stop being exact. For others, the costs stay exact far higher, yet users are still refused. The accepted start level should depend on the item: allow any level whose next upgrade cost has not saturated. The range error message should still name the item.

Right now `RangeOf(PlanetField::StartLevel)` returns {0, kMaxStartLevel}, which is 99 for every item. `ReadField` and `RangeMessage` only learn which item they are dealing with through an `itemName` string, and they use it just to word the message. The header comment justifies the cap by saying upgrade costs saturate "past a start level of about 100". That is a single guess covering very different cost curves. I need the true limit per item: the highest start level whose next upgrade, `UpgradeCosts(bid, level + 2)`, has no cost component equal to `std::numeric_limits<int64_t>::max()`.

I will compute that once per item with a lazily initialised static array indexed by `ItemIndexOf(bid) - 1`. For each catalogue item I step the level upward until the next cost saturates. I also stop at a ceiling of 999, because some items' costs never saturate and the loop needs an end. `UpgradeCosts` takes a `MessageSink`, so I pass a sink that discards messages; no warnings should appear while the table is built. A bid that is not in the catalogue gets 0. Computing the table on first use instead of hard-coding per-item numbers keeps it correct if the cost formulas change.

The public signatures change from taking an item name to taking `bid`, which defaults to 0. `RangeOf` needs the bid to work out the range anyway. `RangeMessage` can then get the name itself through `EnglishName(ItemIndexOf(bid))`, so callers no longer pass both. The message names the item only when the field is StartLevel and the bid is known; every other field keeps its `FieldName`. In the loaded-planet check, `kMaxStartLevel` becomes `MaxStartLevel(item.bid)`, and the bid is passed instead of a name. `SetField` keeps the parsed bid and passes it on. `kMaxStartLevel` and its comment go away. Any other users of that constant or of the old string argument still need checking.

Edge cases to watch:
- An item whose cost saturates even at level 2 gets a maximum of 0. That matches the rule but is worth confirming.
- The ceiling of 999 bounds the work of building the table at 999 cost evaluations per item.
- The static initialiser is thread-safe under C++ rules.

Tests should check:
- For a sample item, `MaxStartLevel` returns a level whose next cost is unsaturated, and the level after it has a saturated cost.
- An unknown bid gives 0.
- `ReadField` accepts exactly that maximum and rejects one more, with a message naming the item and giving the per-item range.
- A loaded planet above an item's limit is refused with that same message.